The pay-per-file test sources do not match the project's formatting style. Trailing comments are set two spaces after the code and some are padded into columns. At least one call runs past the usual line width, and the namespace closing comments differ from the rest of the code. I want these tests, and their sibling transfer tests, formatted the same way as everything else so the style check stays quiet and later reviews show only real edits. Test behaviour and expectations must not change.

In this test file the membership table in `MembershipFromTheCheckText` puts two spaces, sometimes more for alignment, before its trailing comments. In `APurchaseWithoutCredentialsFetchesNothing`, the `PayPerFilePurchase` call is written as one long first line with a continuation indented to the opening parenthesis, and that first line is too wide. The closing `}  // namespace` lines also use two spaces. The transfer tests have the same issues: a two-space trailing comment on `expected`, a very long `PayPerFileGet` line, and a hand-wrapped ternary building the expected request-log line. My guess is that these files were never run through the formatter the rest of the code uses.

I'd rather run the formatter over the files than tweak them by hand. Hand edits would probably drift from its output again, and the next run would undo them. The formatter will drop the hand-built comment alignment in favour of a single space, and it may pack table rows several to a line, as happens in the transfer test's case array. That looks different but leaves every initializer unchanged.

What needs care is that the edits stay purely lexical. The Japanese strings such as "taroは..." and the expected error message must stay byte-identical, along with the "\r\n" status texts, the `std::nullopt` entries and the order of the case rows. Otherwise an expectation changes without anyone noticing. After reformatting, the test suite should pass exactly as it did before, and a second formatter run over these files should report nothing to change.